All of the platform and helper types live flat in the `varno` namespace. Desktop abstractions such as `Desktop`, `WindowId`, `ProcessId` and `ProgramLookup` sit there beside general utilities such as `numberText` and `LineIndex`. The namespace should instead be split by area, so that desktop things sit under `varno::desktop` and shared helpers under `varno::common`, and callers say which area they use.

Module1 takes its desktop types straight from `varno`. `Player_Wnd` is a `varno::WindowId`, both `Find_Exe` overloads take a `varno::Desktop&`, and the lookup result is a `varno::ProgramLookup`. `Right_Fit` formats through `varno::numberText`. Once those names move into nested namespaces, which probably happens in their own headers, every use here has to name the new home: `desktop` for the window, desktop and lookup types, and `common` for `numberText`. I am spelling out the full qualification rather than adding using-declarations. That keeps each call site honest about which area it depends on, and it does not reintroduce the flat namespace through the back door.

The declaration of `Player_Wnd` in the header and the `Find_Exe` prototypes must match exactly, or linking breaks. formVarno's constructor and members need the same treatment, including `LineIndex` moving to `common`. The tests also refer to `makeDesktop`, `X11Desktop`, `FallbackDesktop`, `FakeDesktop` and `ProcessId`, so they must follow. Behaviour is unchanged. The existing window, choice and player tests should compile and pass with only their names updated, which is the check that nothing moved except names.